When a form says it needs appearances (/NeedAppearances true), as office suites often write it, readers redraw each text and choice field with its current value. Our text search and selection instead read the widget's stored appearance. That appearance may be blank or may still show an earlier value, so search finds text the reader doesn't show, or misses the value it does show. For such documents, search should read each shown text or choice field as readers draw it: with its value written fresh into its own appearance. The document itself must stay unchanged.

Today the scanner takes each annotation's stored appearance from shownAppearance. Only when a widget has no stream does it fall back to madeFieldAppearance, which builds one from the field's value. The check on /AcroForm /NeedAppearances, documentAsksForAppearances, lives inside the anonymous namespace. Only the page-flattening path uses it there, through widgetsNeeding. So a document that asks for appearances still has its existing, stale appearances searched as they are. The cause is clear: we trust /AP even when the document tells readers not to.

I want a second entry point, remadeFieldAppearance(forms, annotation). It acts only on a widget whose shown appearance is a stream and whose field type is /Tx or /Ch, and returns null otherwise. I could regenerate the appearance in place, the way madeFieldAppearance swaps /AP and restores it. But generateAppearance writes into the stream the widget names and adds the field's font to its resources. Done in place, that would change the user's document. So I take copyStream of the shown appearance. I give the copy its own shallow-copied /Resources, and its own /Font dictionary when there is one, so the added font doesn't leak into shared resources. Then I point /AP at a fresh dictionary whose /N is the copy, generate, and put the original /AP back whatever happens. If generation throws, I return null and the caller falls back to the stored appearance. The outer try keeps the "never throws" promise.

documentAsksForAppearances moves out of the anonymous namespace so the scanner can call it. The header declares it. I wrap it in try/catch, since it now promises never to throw to outside callers. The scanner reads the flag lazily at the first annotation and keeps it in an optional<bool>. It tries remadeAppearance first, then shownAppearance, then madeAppearance. I pull the lazy creation of QPDFAcroFormDocumentHelper into a forms() accessor so both paths share one helper.

Edge cases: a /Resources that is missing or not a dictionary gets a new empty dictionary. Widgets without a stream still go to madeFieldAppearance. Documents without the flag behave exactly as before. Tests need a fixture form with NeedAppearances set whose widget appearances show nothing, or an old value. Search should find the current value, and should not find the stale text. The widget's /AP and its stream's resources should be unchanged after scanning. A document without the flag should still search its stored appearance.